Saving a controller's device information file under a new name has two gaps. The copy reads the whole source with no size limit and without checking what kind of file it is. So a pipe or device standing at the source path can hang the save or stream without end, and an oversized file is pulled entirely into memory. And when the save fails, the caller only learns that it failed, so the user gets no reason. I want the save to refuse such sources promptly and leave any existing target untouched. A failure should also come back with a reason that can be shown to the user.

Today `copyReplacing` opens the source with a plain `QFile`, calls `readAll()` and then checks `error()`. It has no idea whether the path is a regular file and puts no bound on how much it reads. A FIFO in place of the device information file blocks the open or the read. A character device can keep producing bytes indefinitely. The target side already goes through `QSaveFile` and `WriteWholeFile`, so a failed write leaves an existing target as it was. That part only needs its open to go through `OpenWholeFile`, the same way the INI writer does. `SaveDeviceInfoFileAs` collapses every failure into `DeviceInfoSaveResult::Failed`, so its caller has nothing to tell the user.

The INI reader already solves the same read problem by hand. It opens with `O_NONBLOCK`, checks with `fstat` that the file is regular, and reads one byte past a size limit. I don't want a second hand-written copy of that in this file. So I'm moving that sequence into a shared `RegularFile` helper with `Open`, `ReadAll(maxBytes, bytes)`, `ErrorText`, `IsNotRegular` and `IsTooLarge`. The INI reader and the XML loader then use it as well, and here the copy just opens it and reads under a cap. For the cap I'm choosing 64 MiB, far above any real device information file but small enough that a runaway source cannot exhaust memory. The source trace message now comes from `ErrorText()`, which covers the open, not-regular and too-large cases alike.

For the reason, I'm giving `SaveDeviceInfoFileAs` a `QString*` out-parameter. On failure it is filled from `WholeFileRefusal(*target)`, and a null pointer is ignored so callers that don't care can pass nothing. This changes the signature, so the declaration and every caller need updating, and the dialog should probably show the text. `WholeFileRefusal` is about the target path. I still need to check what it says when it was the source read that failed rather than the write.

Tests should pin down several cases. A FIFO at the source path returns `Failed` promptly rather than hanging, and an existing target keeps its bytes. A source over the limit is refused the same way. A normal file is copied byte for byte and yields `Saved`. Cancelling the chooser still gives `Cancelled`. A failure fills the reason when a pointer is given and does not crash when it is null.